The run's temporary folder is checked when it is made, but afterwards the run's files are opened, read and removed by their path. If the folder is moved aside and another put at its name, or a link on the way is turned, the run's writes, reads and removals land in a folder the run never made. Once made, the run's folder should be the one its files go to for the rest of the run, whatever its path later names, and letting the folder go should release that hold.

Today runFolderOpen gets a folder and its identity from the platform layer, stores the path, records the owner, id and host depth, and passes the path to pofSetRunFolder. The only failure it handles after the folder exists is an allocation failure while storing the path: it removes the tree by path and sets ENOMEM. Nothing ties later file access to the folder actually made, and runFolderForget only resets the state and clears the POF writers' folder.

I will anchor the folder through the platform layer right after storing the path, using platAnchorFolder with the id we already hold, so later path-taking calls go relative to the folder's descriptor. Checking each path again at every use would still leave a window between the check and the use; a descriptor avoids that. If anchoring fails, or the store throws, I keep errno, remove the tree only when platIsFolder says the path still names our folder, so a folder swapped in at that name is left alone, clear the stored path and return nullptr. The ESTALE case from platAnchorFolder then reaches the caller unchanged. runFolderForget has to call platReleaseFolder, so paths go by name again once the run lets its folder go.

Tests need a way to act the moment the folder exists, for example to move it and put another folder at its name. So I add a hook that runs once the folder is made and anchored, with a setter for tests. A test should move the folder after the hook fires and check that the run's files still end up in the moved folder, and that nothing is written into the folder put at the old name.